The device-layer hub hears removable volumes come and go, but nothing carries library events between this program and the user's other reading programs. The reader should hear and send those events from start-up, so libraries shared with other programs stay in step.

Today PlatformWindow keeps the provider flags and a VolumeSource. initialize() falls back to a SystemVolumeSource when no source was set. Its header comment says library events of other programs come "later", and nothing yet owns a channel for them. I am giving PlatformWindow a lazily created LibraryEventChannel, parented to the window, and a startLibraryEvents(folder) entry point. An empty folder means the default. The call is safe to repeat: if the channel is already open, it returns true without reopening, even when a different folder is passed. Otherwise it tries open(folder), and false means no channel could be opened.

EBookSupport's constructor calls this after initialize(-1), so the reader starts hearing events once. Keeping the channel in the hub rather than in EBookSupport lets other code reach it through libraryEvents(). isOpenLibraryFile probably exists so that incoming event URLs get checked against the open libraries. A test should pin down that a second call keeps the same open channel and that a failed open returns false.